Every version bump forces edits across the whole test suite. The tests spell the release out as literals, "1.0.4" in some places and 0x00010004 in others, in the format-module checks, the plugin configuration test, the about box, the CLI --version output and the saved state documents. A new release means hunting for and changing each copy, and forgetting one gives spurious failures. Nothing checks that the numeric version hosts compare actually matches the text users read. The tests should follow the product's single version definition, and one test should guard that the number and the text agree.

Right now the format tests compare the VST3 factory's info.version with "1.0.4", the AAX collection's packageVersion with 0x00010004u, and the VST2 effect->version and config.vendorVersion with 0x00010004. The same literals sit in the fresh-plugin config test, the about-box text, the editor message box, the state document's "version" field and the --version help line. The plugin probably already takes its version from one place, but the tests each keep their own copy, so one release means many edits.

I will have the tests include vocabulary/PluginVersion.h and compare against kPluginVersion, the text, and kPluginVersionCode, the packed number. The AAX packageVersion is unsigned, so I cast the code to uint32_t there so both sides of the compare have the same type. The other option is to update the literals on every release. That is exactly the churn I want to remove, and it would still never catch a text and a number that disagree. The danger of tying tests to the same constant is that a wrong value would pass everywhere. So I also add one test that parses kPluginVersion with sscanf as "%d.%d.%d". It requires all three fields to be read, then checks that kPluginVersionCode equals (major << 16) | (minor << 8) | patch. That byte layout fits 0x00010004 for 1.0.4. A component above 255 would overlap the next field, but for now I only pin down the layout.

Other assertions stay literal on purpose: the vendor name, the unique IDs and "VST 3.6.13" as the SDK version. Strings that build on the version are assembled as "KestroLumenfold " + std::string(kPluginVersion), or with "kestrolumenfold " for the --version line. In the editor test that needs .c_str() for EXPECT_STREQ. The state document's expected suffix is assembled the same way. The sibling test files also need to include the new header.